Saving a project writes its files one after another. If the program is killed part-way, the project is left with some files old and some new, plus hidden leftover copies beside it. Opening a project trusts whatever it finds. A file that is not a configuration at all, or a page or subtitle file that does not match its screen, or one that is absurdly large or not a regular file, replaces the station's working files. Saves and opens should be all-or-nothing and recover from interrupted saves. A project should be refused, with the working set untouched, unless every file in it is what the station will read.

`SaveProjectFiles` works through `ReplaceAsUnit`. It stages every copy under a hidden ".name.staged" beside its target, then renames them over the targets one by one with `std::rename`, project file last. Any stale companions are removed afterwards. Ordering the project file last only protects the name until that final rename. A kill between renames leaves new companions next to an old configuration. A kill before the renames leaves the staged files lying in the folder. `OpenProjectFiles` already commits the working set through a `FileSetUpdate` journal in the application directory. But it reads each source with no limit and accepts any `isFile` project. It parses the configuration without asking whether it is one, and installs companions without checking them against the screens that configuration describes.

The cleanest fix is to give the save the same treatment the open already has. I'll pull the journal logic out of `OpenProjectFiles` into one helper, `CopyAsUnit`, and have both callers use it. It reads every source and writes each target and each stale removal into a `FileSetUpdate`, then commits once. The helper takes an optional check on each source's bytes, so the open can refuse a companion before anything is staged. The save doesn't need one.

The journal lives in the folder of the targets, so the save must hold a `DirectoryLock` on the project's folder. A save cut short there is then completed or undone by the next writer. For the same reason the open should lock the project's folder before reading it, so it never reads a half-finished save. A project in a folder nobody can write to can't hold an interrupted save, so in that case I skip the lock rather than fail. The hidden ".staged" files left by the old scheme should be removed on the next save of that project, matched by the project's file name.

Before anything is read, each source should be refused if it is not a regular file or is larger than the largest valid file of its kind. For a page or subtitle file, that limit comes from its screen in the relevant configuration. For subtitle text it is the text limit. For anything else it is the configuration limit. On save, the working file names the kind and the current `ConfigStore` configuration gives the screens. On open, the target names the kind and the project's own configuration gives them. The project file itself is limited first, then read and required to be non-empty with a global section. Otherwise it would replace SysConfig.ini and lose every screen. Companions are then checked with `CheckAreaFileBytes` against that screen's configuration.

On a failed commit, `changed` should stay true only when the journal still exists in the targets' folder. In that case the next writer finishes the new set, and the removed list has to be cleared. On success, `changed` is true if anything was copied or removed.

Tests should pin down several outcomes. An interrupted save is completed or undone by the next save or open in that folder. Old staged files disappear on the next save. An oversized or non-regular source is refused with nothing written. A project without a global section is refused. A damaged page file in a project leaves the working set untouched. A project in a read-only folder still opens.